When the scroll position lands in a region with no records, the list is empty and keyboard navigation stops: pressing End (and probably the other movement keys) does nothing. Users expect the keys to keep working from an empty view, reaching the real records. Whatever the list selects should also stay highlighted in the tree.

The existing test scrolls to the first records after the hole and checks the rows and the empty status note. Moving the scroll bar to the middle of the hole, at next / 2, leaves RowsCount at 0. The key handler on ListView1 probably works from the current or selected visible row, so with no rows it has nothing to step from and ignores the key. That also leaves the selection and the tree view unsynced. I want navigation to fall back on the file position the scroll bar points at. From there End can find the last record, reload the list around it and select it. I would rather not snap the scroll bar out of the hole on every scroll, because browsing through empty regions has to stay possible.

Selection after the first load should land on row 0 and the tree should highlight that same row. Other keys, such as Home and the arrows, probably need the same fallback when the list is empty, and that still needs a look. The test should pin three things. First, RowsCount is 0 before the key press. Second, after End the selected row's offset equals kHoleEnd + 299 * 188, the 300th record at its 188-byte stride. Third, TreeShowsSelectedRow holds both before and after the jump.